Loading the ANE recognizer with a zero or negative height or width still goes through the shared service lookup. The failed load then marks that package's key as failed for good, so a later load with a valid size also fails. Bad sizes should be refused up front and leave the package usable. Separately, exceptions thrown while reading or running a model should become ordinary error results instead of escaping from worker threads.

Today AneRecEngine::load stores the height and width, clears ready_, and calls AneService::get with whatever it was handed. AneService::get caches every outcome per key, including a null service when service->load fails. So a load with a height of 0 or a width of -16 is the first load of that key, and it poisons the key. I want load to clear service_ and return false for any height or width below 1, before any service exists. Clearing service_ matters, because otherwise a stale pointer from an earlier load would survive the refused call. Refusing in the engine is better than teaching get to skip caching, since get's "failed stays failed" rule is intended and the test already pins it for mismatched row sizes.

Near this, get can throw out of service->load when buffers or models are too big for the machine. Model::load, compile_model and predict can also throw. Predictions run on worker and dispatch-queue threads, so I catch std::exception at those boundaries and turn it into an error string or a system_log line. For the test, I load a fresh copy with 0 and with -16, expect both to be false, and then expect the real size to load. The workers env has to be set before that first successful load.